At startup the program copies the stress engine once per logical processor next to its own executable, so it can give each worker thread a separate copy. This fails, or leaves stray files behind, wherever the install folder cannot be written. The program should run every worker from the single installed engine, without writing any copies.

Right now the Vorsk constructor calls PrepareEngineCopies with m_SystemInfo.LogicalCount and QCoreApplication::applicationDirPath(). That writes numbered engine files into the application folder. It exists because in-process workers share one loaded library, so each thread needed its own file. The tests elsewhere are moving to one worker process per processor, created through the platform's createWorkerSuspended, and the engine is installed once. They now check that all workers load one engine file from a folder they cannot write. Once the workers are processes, separate copies buy nothing, and I remove the call instead of making it conditional. Two includes existed only for that call, stress/EngineFiles.h and QCoreApplication, and they go too. QGuiApplication and QScreen stay.

I keep the RunTestArgument assignment from l2KbPerLogical(). Whether EngineFiles.h still has other users needs a look before I delete it outright. In the tests, the engine-workers test chmods its install folder to 0555, which checks that nothing is written into the engine folder. The real-run test checks that the workers ran on processors 0 and 1 (cpus files reading "1" and "2") and that no child process is left after cleanup.